The UTF-8 decoding that checks whether a byte sequence is valid XML text lives privately inside the XML-writing code. Other code now needs the same strict decoding: reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Make that decoding shared so the rules exist once and stay consistent.

Today xml_char_length decodes the sequence at s[i] itself. It takes the length from the lead byte and rejects lead bytes below 0xc2 or above 0xf4, and sequences that run past the end of the string. It also rejects continuation bytes that are not 10xxxxxx, overlong values under least[length], values over 0x10ffff, and surrogates. Besides that it applies the XML-only checks on control characters and on 0xfffe/0xffff, so decoding and XML policy are mixed in one function. I am moving the pure decoding into the escape utilities as utf8_char, which returns a length and a code point. Any invalid input gives the default value, probably length 0. hex_digit also leaves the anonymous namespace so the header can expose it. The surrogate check goes into the decoder, because a surrogate is never valid UTF-8, while the 0xfffe/0xffff exclusion stays with the XML caller.

The XML function then becomes a thin filter. It returns 0 for code points below 0x20 other than tab, newline and carriage return, 0 for 0xfffe and 0xffff, and otherwise the decoded length. This depends on an invalid result having code 0, so it falls under the control-character check. The header has to declare Utf8Char with length and code defaulting to zero. Tests should cover ASCII, each sequence length at its minimum, overlong forms, 0xc0/0xc1 and 0xf5 leads, surrogates, U+10FFFF, sequences truncated at the end of the string, and bad continuation bytes.